A station whose package was refused by an earlier version, because the package lacked a column of a carried table, stays on its old database until the server's package or manifest changes. Those earlier versions refused whatever the station's rows held in that column. The current check refuses only when a row with a pending change has a value there. So a package that would now be accepted is never checked again. Such old refusals should be rechecked against what the rows actually hold. A new refusal of this kind should name the row and say it has a pending change.

Today PRPackageFault already refuses a missing column only for a row that holds a pending change, and only when lostColumn finds a column the row fills. It still reports this with the old wording, "its table T has no column C for the station's rows" followed by kOfTheDatabaseInPlace. IsInPlaceFault accepts anything ending in that suffix. It also parses the earlier "... for the station's rows." text, accepting it for a carried table and a column the rows are not chosen by. Because the wording is the same, a record written by the current check cannot be told apart from one written by an earlier version that refused whatever the rows held. In DownloadPRIfNewer such a record holds as long as the database in place is there (FInfo.factsRead).

My plan is to give the current refusal its own text: "for a value in the station's row " plus keyText(bo) plus " with a pending change", keeping kOfTheDatabaseInPlace at the end. With that, the old text in either ending ("." or the in-place suffix) can only have come from an earlier version. I am pulling the parsing into a separate IsEarlierColumnFault that strips either ending, then requires the "its table " prefix and the " for the station's rows" tail, and splits on " has no column ". I keep the existing test that the table is carried and the column is not one the rows are chosen by. A column the rows are chosen by remains the package's own fault, so that refusal still holds. IsInPlaceFault becomes the OR of its two old conditions and the new predicate.

In DownloadPRIfNewer I need a third branch. When the record is a refusal, is not already treated as inPlaceGone, and matches IsEarlierColumnFault, the run logs that the package is checked again and does not log the "refused before" message. The header comments for IsInPlaceFault and the new declaration need to describe this.

The existing tests that expect the old in-place column text must change to the new wording, for example "TRANSFERID = T1" and "PICTUREID = LY". A new job test should record several refusals and check what each does. Both old endings should be checked again, and the package should go in when no row holds a value there. The new pending-change text should hold. A chosen-by column such as PICTURE TOSEND (probably chosen-by) should hold, and so should the rows-can't-be-taken text.